The benchmark file for distrium's functions defines its own name-and-callable struct and its own loop to register each entry with Google Benchmark. The sweep tests do the same with their own entry structs and naming lambdas. Each new benchmark or sweep file copies this boilerplate. The tables and registration should be shared so that each file lists only its calls, and the benchmark names and behaviour stay the same.

Right now this file declares a local Call struct holding a name and a std::function<double()>, and a RunCall loop that passes f() to benchmark::DoNotOptimize. A static kRegistered lambda then walks kCalls and calls benchmark::RegisterBenchmark for each entry. Since registration runs during static initialization but the lambdas only run when RunSpecifiedBenchmarks executes, nothing is evaluated before the kernel starts up. This scaffolding has nothing to do with which functions get benchmarked, so any other benchmark file would probably copy it word for word.

I'll move the struct and the registration into a shared header, bench/call_table.h, under a benchtable namespace. It will provide benchtable::Call and a Register that takes the array, so this file keeps only the table plus a single kRegistered initializer. Register has to keep the current behaviour: register by name, take the array by reference so the count is deduced, and do its work in static init so the functions still run only from the benchmark loop. The <benchmark/benchmark.h> and <functional> includes move into that header. The sweep tests get the same treatment through sweep::Entry and sweep::EntryName. To check it, the benchmark list should show the same names as before.